When a photo leaves the library, its tags, memory places and refused faces are kept for a while so they can come back if the same photo reappears. Today that only works if the photo was hashed and comes back with the exact same hash. A photo whose changed file was seen but not yet read has no hash and loses everything. A photo whose metadata was edited and then moved comes back with a new hash and loses everything too. Held data should survive both cases. It should also never overwrite changes the person made to the returning photo since.

Right now `keep_person_data_of_retiring` selects the retiring rows that carry person data along with `hash IS NOT NULL`. It calls `hold` only when that flag is set. `hold` copies only `hash`, `held_at` and `faced_at` into `photo_hold`, and `give_back_held_person_data` matches holds to photos by `p.hash = h.hash` alone. So a row whose file change was noticed but not re-read (hash cleared, nothing new yet) retires with nothing held. A photo whose EXIF was edited and then moved to another disk arrives with a different hash, and its hold never matches. Nothing records whether the person touched the receiving photo since the hold, so a give-back could resurrect a tag the person had just removed.

The schema step that goes with this work gives `photo_hold` `picture_hash`, `name`, `size_bytes`, `mtime_ns` and `data_at`. Its CHECK requires at least one usable identity. `photo` gains `picture_hash` and `person_data_at`, kept current by triggers on `photo_tag` and `collection_photo`. So `hold` should copy all three ways of naming the content, plus `person_data_at` as `data_at`, in one INSERT…SELECT from the row. With that in place, every carrier can be held and the `hashed` field and column go away. A row with no hash still has a name, size and time, so the CHECK holds.

The matching side has to grow to use picture hash, name/size/time and `data_at`. The walk and other writers will need the same ideas: what counts as the person's own data, and how one row takes over another's file. So I'm moving `carries_own_data`, `carries_person_data` and the give-back logic out of this file into a shared person-data module that this file includes. The `tags.h` include and `std::set` then leave here. I could have grown `give_back_held_person_data` in place with more OR'd join conditions, but the rules about `data_at` versus `person_data_at` belong next to the code that also maintains those stamps. Keeping them in one place means the walk and retirement can't drift apart.

The set-aside case also simplifies. `path_holder` currently reads ten columns into a `PathHolder`, and `take_path_back` deletes the holder and rewrites the set-aside row's path and file facts with `kContentReset`. With paths now unique per `(path, fs_uuid)`, that rewrite would also have to carry the file-system UUID. It is the same operation the walk performs when a row adopts another row's file. So `path_holder` can return just the id, and I'll call a shared `take_file_of(conn, c.id, holder, true)`, the last argument probably asking for the content to be read again. Whatever that helper does about `scan_error` rows still needs checking, since the old code cleared them explicitly.

For edge cases: a carrier whose hash, picture hash and name are all absent shouldn't exist, since `name`, `size_bytes` and `mtime_ns` are NOT NULL on photo, but the CHECK would reject it loudly rather than hold garbage. A set-aside row whose former path holder carries the person's own data is still not taken back; the `NOT carries_own_data` filter stays. Retirement's count of rows that gave way is unchanged in meaning.

Tests should pin down several cases. A retiring photo with no hash but with tags produces a hold with name, size and time. A hold records `picture_hash` and `data_at` from the photo. A metadata-edited photo that moves is given its data back via picture hash. A photo the person changed after the hold is not given the held data. The set-aside row still takes back its path with the file there.